The stylus tests still check that a TROTIX_SCALE too large for the screen is reduced, with the exact log line. That duplicates what the window presentation films already record for each screen size, and its outcome depends on the machine's screen. Meanwhile nothing checks that choosing "Fit to window" from the zoom menu is kept as the remembered zoom. A user who picks it expects the choice to stick. I want that menu choice covered here, the duplicated oversized-scale check left to the films, and the file's opening comment to say where that check now lives.

Today aZoomTooLargeForTheScreenIsReduced sets TROTIX_SCALE to 16 and shows the game. It then compares the widget's screenScale with ScreenScale::automaticScale of the primary screen's available geometry, and matches the "does not fit this W x H screen" log line. The films in the window tests are already named after the screen size and run each TROTIX_SCALE row, so they probably show the reduced zoom and its message too. I still need to confirm that the films capture that log line. The test also never unsets TROTIX_SCALE, so the value stays set for the tests after it. Dropping the test removes that, and with it the need for QScreen and the screenscale.h include here. I will rewrite the header comment to say the oversized scale is covered by tst_window's presentation films.

The gap is the menu path. The film rows put ScreenScale::fit in place with WindowSettings::setZoom, so they skip the path where a user chooses it. The new test, fitToWindowIsAChoice, shows the game and finds the QMenu named "zoomMenu". It triggers the action whose text is "Fit to window", then checks that WindowSettings::zoom() equals ScreenScale::fit. Matching on the visible text ties the test to what the user sees rather than to an internal id. If the entry is renamed, nothing is triggered and the compare fails, which is the result I want. One risk is a zoom of fit left over from earlier state, which would let the test pass without the trigger doing anything. I need to check that GameFixture starts each test with fresh settings.

The test needs windowsettings.h. ScreenScale::fit is still used, so I must make sure the name is still reachable once screenscale.h is gone, probably through windowsettings.h. If it is not, I keep that include.